The export tests register the same quote and export the same PDF twice: one test for the export flow as a whole and a separate one only to check that the PDF uses the paper chosen in Print Setup. This duplication makes the suite slower to read and maintain. The paper-size expectation should live in the main export test, and the redundant test should go, with the same guarantee still checked.

The main export test registers "Less is more.", queues three target paths (week.ipuz, week, and missing/week.jpz) and triggers mnuExport four times, the fourth being cancelled. It already checks that week.pdf exists and starts with "%PDF-", so the extensionless "week" probably becomes the PDF through withExportExtension. exportedPdfTakesThePrintersPaper repeats the same quote registration and a single PDF export only to set A4 on form->printer() and look for "/MediaBox [0 0 595" in the file. That is the same setup done twice for one extra assertion, so I fold it into the main test and delete the separate one.

Order matters. The page size has to be set on form->printer() before the export loop, because the PDF takes its paper from the printer when it is written. Setting it afterwards would test nothing. Only the PDF output should care about the printer's paper, so setting A4 up front should not disturb the ipuz or the missing-folder error checks, though that is worth keeping in mind. The new assertion sits next to the existing "%PDF-" check on week.pdf. That way the test still pins down two things: the file is a PDF, and its MediaBox starts with A4's 595-point width. It also keeps the single-message expectation for the failed write into the missing folder.